When an app node fails, the record shows the full process-log text: a context prefix, then the app's stderr, then how its process ended. Users want to see only the app's own words, plus the exit status where it adds something. And when the app folder does not exist, the node should say so plainly, naming the folder and the apps path, rather than failing in some vaguer way further on.

Right now `execute` catches `AppArgumentError` and uses `e.what()` for the node's "[非法应用]" result. Other call errors fall to the `std::exception` branch and also use `what()`. That string is built for the process log, in the form "context: message (ending)". I'm splitting the error type into message and ending parts on a common `AppFailure` base. The log still gets `what()`. The node gets "[非法应用] " + `message()` for argument errors, and "[未知错误] " + message with " (ending)" appended only when the ending is non-empty. `AppArgumentError` must be caught before its `AppFailure` base.

The folder check goes right after the existing program-error check and before `read_manifest`. It uses a new `app_folder_exists` that accepts built-in apps and plain names that are real directories under `config.apps_path`. The failure reads "[程序错误] no app folder {dir} under {apps_path}". The fixture that has no manifest now needs to create the folder. Tests should drive real shell plug-ins covering these cases: stderr plus exit 2, bare exit 2, stderr plus exit 3, bare exit 5, non-JSON output, and a missing folder.